In the Kit Devices dialog, the COM1/COM2 device boxes and the LPT1 file field are plain text inputs, so they lack the path editing behaviour the program's other path fields give. Typing a device or output-file path there should feel the same as anywhere else in the program. The object names and the stored and shown values must stay as they are.

Today PathCombo builds an editable QComboBox with object name, no-insert policy and the candidate list, and it keeps Qt's default line edit. The LPT1 file path is built through the generic Edit helper, a bare QLineEdit. The project already has a shared path editor widget in shell/PathEdit.h, so the fix is to use it rather than add completion or path handling to this dialog. For the combos I give each box a path editor as its line edit, parented to the box, right after it becomes editable. The object name stays on the combo, so lookups by "COM1Path" and calls to currentText and setCurrentText still work.

For LPT1 I leave Edit alone, since other plain fields probably still use it. I add a small sibling helper that builds the path editor and sets its object name, still returning QLineEdit*. That keeps lptFilePath_'s type and the test lookups by "LPT1FilePath" unchanged. A test should check that the LPT1 field and both COM combos' line edits are the path editor type. It should also check that values entered still validate, save and show again as before, and that the box keeps its editable state.